A malformed data line in a tree-ring file is silently taken as a text line when it comes after a series' first data line, starts with the series' identifier, but does not parse as values (tabs between fields, say). The rest of that series then ends up dated ten years early, with no warning. I want the reader to stop instead and report the file, the line and the series, so bad input cannot quietly corrupt the dates.

The reader sorts each line as either a data line or a text line. Today anything that fails to parse as data becomes text. The first text line of a call is the title, the second and third become header lines 2 and 3, and more than 25 text lines in one call stop the run. So a corrupted data line in the middle of a series, for example one with tabs where the fixed fields should be, gets absorbed as text. The series continues and its decades shift: the remaining values are dated ten years early, and nothing tells the user. What gives the line away is that it begins with the current series' identifier after that series already has a first data line. Genuine text there is unlikely, so I stop with a message naming the file, the line and the series.

I don't want to loosen the parser to accept tabs, because I would be guessing at the intended columns. Edge cases: lines before the first data line still count as title and headers. Lines whose identifier differs are handled as before. The "******" and column-80 "#" paths should be checked so they are unaffected. The file's header comment has to describe the new stop. A test should feed a series whose second line has the identifier but tab-separated values and expect the run to stop, naming the file, the line and the series, rather than return shifted dates.